A form handler that reads several number boxes can apply the first few values and then stop on a later box whose number is beyond the range of numbers, leaving the form half changed. Every box should be checked first, the first bad one named to the user, and nothing applied.

Today `BoxNumber` reads a single box, as ValText reads it. For a number beyond range, it names the box to the user and gives no value. That works for one box. A handler that reads its boxes in turn, though, has already applied the earlier values by the time it reaches a bad one. I want one call that takes every box a handler uses and reports whether all are in range. It stops at the first bad box, so the user gets one message naming it. The handler can then return before touching anything. An `initializer_list` of box pointers matches how handlers list their boxes at the call site. Each box is read with its own text, and an empty list is trivially fine. I also drop "which raises an overflow" from the comment. The promise is about the number being beyond range, not about how that is detected.

A date box is different, because its text is several numbers. Its parts need checking one by one through `BoxNumber(box, part)`. A text that is not a date at all should still be left to the run to report. A test should give a handler a good first box and an out-of-range second box. It should expect the first value not to be applied, and a single message naming the second box.